Indexing the story state's fixed arrays (settings, textLines, facts, castForms, titleWords and others) with an ordinary signed loop counter or a Long value needs a cast to an unsigned size type at every use. The casts clutter tests and engine code alike and hide what is being read. I want these arrays indexed directly with int or Long values, as the 1-based loops already count, and with no change in behaviour. Code that indexes standard containers or compares against string sizes may keep its casts where they are still needed.

In the step-clock tests, the Stepping helper sets settings 5 through 9 to 1 in an int loop. FreezeKeepsTheDateCapsTheAdvanceAndClosesTheGate and OpenGateDrawsUnsetWeatherTemperaturePrecipitationAndSpecials clear or check settings 6 through 9 the same way. Each access wraps i in static_cast<std::size_t>. Elsewhere the same state is indexed with named constants such as setting::Freeze and setting::TimeBlock, or with literals like textLines[1], and those need no cast. The casts only show up where the index is a signed variable, so they come from the index parameter type of the array wrapper, probably Arr, and not from anything these tests need.

So the fix belongs in how Arr takes its index, most likely a signed parameter, rather than in more call-site casts or in changing every loop counter to std::size_t. Unsigned counters would fit poorly with Long fields such as factCount, lineCount and titleWord, which are compared with 0 and clamped. A negative or too-large index then has to be handled inside the array's own bounds checking. I need to look at what Arr does today on a bad index. Callers that guard their index first, like LineAt with its kMaxTextLines check and TokenHolds with its kMaxTitleWords check, keep those guards.

After that, every call site that casts a signed value only to index an Arr can drop the cast. That covers the engine, phrase-file handling, settings validation and the test fixtures. Indexing labels_ stays cast, since it is probably a standard container. In ReplaceSuspect, the comparison of position against guess.size() still needs an unsigned value, so I compute it once and use it for both the comparison and the character read. The existing tests should pass unchanged and confirm that reads and writes land on the same elements.